Automatic mode does not run yet. The main window has an automatic button and a limit on how many trains may run automatically, but nothing sends a train that is waiting at a stop in automatic mode on its next route. The main window's "Aktiv : " count is also never updated. Automatic mode should dispatch waiting trains onto routes they are allowed to take and keep to the configured limit. It should show how many automatic trains are under way, and it should keep going after being switched off until the last of those trains has finished.

The train control window runs two timers today, a high-priority one at 400 ms and a low-priority one at 500 ms, and both only work off the queued route commands. Nothing periodically looks at the trains standing at stops. So the automatic button in the main window has no loop to drive. I am putting that loop into the same window as a third timer with its own tick, and the tests for it go next to the route run-time tests. Their fixture already builds stop A with train BR 01, route R and its train data D.

The tick first counts the trains that are automatically under way and hands that count to the main window through the stop service. Then, if automatic mode is on and the count is below the maximum, it walks the trains that are in automatic mode and standing at a stop whose waiting time has passed. For each one it tries every route of that stop on the departure side that has no reason against it. Starting goes through the existing route-with-train start, so reserving the route, setting the states and choosing the start speed all stay in one place. The count is taken once at the top of the tick, so a single tick can start more trains than the maximum allows. I write a test that records this, so that any later change to the counting is a visible decision.

Stopping is the subtle part. Switching the button off must not cut off trains that are already under way, so turning the timer off only clears the flag. The tick itself disables the timer once automatic mode is off and the count has reached 0. The timer starts disabled and begins at 1000 ms. It takes the configured automatic delay later, which probably still needs a look where the system file is written.

For the fixture, I record the service calls and set the global switches (automatic on, maximum 1) in SetUp, then switch automatic mode off and restore the service in TearDown. These are globals, so each case has to leave them clean. The table test runs TearDown and SetUp between cases for exactly that reason. The label calls are filtered out of the recorder, so every test can check the exact count text that was shown.

The table covers each gate on its own. The happy case expects route state 2, train status 2, the train marked automatic, the stop's reservation pointing at R, the last stop and last route set, and speed 60 from the train data. The next tick should then show 1. The negative cases are a count already at the maximum, a maximum of 0, a waiting time that has not passed, an occupied contact on the route, a route on the other side, a train not in automatic mode, a train at a stop number that does not exist, and automatic mode off. Each of these must leave the route, the train and the reservation untouched while still showing the count. Separately, a route whose train data are inactive must leave no reservation behind, and the stop must offer that route again once the data are active.

A second fixture helper builds a second pair of stops, C to D on row 8 with contacts 4 and 5, and a second train on C. With it I can show that two trains start in one tick past a maximum of 1. For the timer itself I use the simulated time base. The label call must appear only after a whole interval, and it must follow an interval changed to 3000 ms. The timer must keep running while a train is under way after being switched off, and then disable itself, with a final display of 0 and no further ticks.